Several places in the code (the confound matrix, the task design, the test helpers, and probably the design generator) each hand-build a fresh design matrix with the "new file" header layout: every key present at width 24, some FileVersion. Those copies can drift apart. I want one shared way to build such a matrix, so every new SDM file comes out laid out the same.

Right now `confoundMatrix`, `emptyDesign` in the task design code, and the test helper `makeMatrix` each fill in a `DesignMatrix` field by field. `confoundMatrix`, `emptyDesign` and the test helper `newFileLayout` (which `makeMatrix` calls) each make their own `SdmLayout` with `fileVersion`, `nrOfPredictors`, `nrOfDataPoints`, `includesConstant` and `firstConfoundPredictor` set to width 24 and present. Only the version differs: the task design uses 3 and the others use 1. I'll declare a single constructor in the SDM header next to `layoutOf`. It takes the file name, the data-point count, the predictors, the 1-based first confound and a version that defaults to 1. It leaves the constant flag unset, and it checks nothing, the same as the hand-built code it replaces.

Callers change to match. `appendPredictor` fills a plain vector and no longer bumps `firstConfoundPredictor` on every push, so the task design has to pass the first confound once at the end, and it must be predictors + 1 as before, with version 3. The design generator builds its predictors vector first. Tests should pin that `newFileLayout` still gives version 1 with every key at width 24, and that confound and task designs keep their first-confound values and versions.